The header+bj benchmark is hard to use for tuning the header and imprint drawing. Its per-method cost report also counts the calls made while building and laying out the three-page document, and reaching it means sitting through the long build and adapt workloads first. The description is also out of date. I want a way to run only the header workload, and cost figures that cover just the header and imprint work.

Today runWorkloads runs build-1000, adapt-1000 and the 50-page adapt, then closes the active document. Only after that does it build a 24-paragraph document, adapt it, and draw the header and imprint. The per-method costs that counting::wrap gathers keep adding up the whole time. So when I look at the cost breakdown to judge the cell-by-cell writing in the imprint table, or the single reused text range in writeBoxText, the setup calls are mixed into it. The fix is to clear counting::costPerMethod() right after the laid-out document is ready. I would rather do that than reset the counts for every workload, because the other workloads don't need it. I also want an ONLYHB environment variable that skips the three earlier workloads. The close of their document has to sit inside the same guard, so nothing tries to close a document that was never opened.

The top comment needs rewriting too. It should describe the imprint as two rows with a disclosure line, and list the second, replacing run as its own entry "header+bj 2". I should check that the second run is really reported under that label. A test should confirm two things: with ONLYHB set, only the header entries come out, and the method counts after the clear hold none of the buildDocument or adaptPages calls.